Child windows in the MDI shell currently have to reach the concrete frame window to update the toolbar enable mask or the status message. That ties every child to the whole main window. Children should talk to their host through a narrow interface instead, so they stay decoupled and easier to test.

Today frmMDI is a plain QMainWindow. It exposes SetMDIToolbar, which applies a child's enable mask to the toolbar and the File menu, and setStatusMessage, which writes status panel 1, as ordinary public members. Any child that wants to report which shared commands it can take, or post a status message, probably needs the full frmMDI header and type. That drags in menus, toolbar, options and the mdi area. I want frmMDI to also inherit from ChildHost, an abstract host interface declared in child_window.h. Both methods then become overrides of it, with their signatures unchanged.

I prefer an interface over forward-declaring frmMDI in the children. A forward declaration still binds them to the concrete class and rules out a fake host in tests. ChildHost itself, and the child classes holding a ChildHost pointer, still need to be written. Those classes also need a look for direct frmMDI use. A test should drive a child against a stub host and check that the mask and status text arrive.